The LRF builder functions reach for a hidden global object store and a global console on their own. That makes them hard to test in isolation and hard to reuse. Callers should pass the store and console explicitly, so the builder has no hidden dependencies on run state.

Today StartPage and StartFrontPage call lrf::BuildPage with only the page attribute string, and BuildPage quietly writes into lrf::g_store and reports through whatever global console state it uses. Every other builder call in the converter follows the same pattern: styles, blocks, header/footer pairs, images, TOC entries, and the final id assignment, linking and file write. The fix is to make the store and console parameters. Here that means passing lrf::g_store and RunConsole(), which needs app/run_state.h. I keep the global store for now rather than threading a store through the whole fb2 layer. That keeps the change mechanical, and the converter's behaviour stays put.

Not every caller changes the same way. Some builders take only the store, for example BuildInline, BuildImageStream, RegisterFont and BuildTocEntry. Others take the store and console. lrf::ResetStore goes away from ResetConversionState and from the test fixtures, and how the store is cleared between runs probably still needs a look. Tests should confirm that a page built through the explicit store lands in g_store.pages, and that PageCounter still advances once per StartPage or StartFrontPage.